The broker's TLS behaviour has no coverage in the test suite. The transport, plain broker, accounts and lanes behaviour each get their own test class run against the shared broker, but TLS does not. A regression in TLS handling would go unnoticed. TLS tests should run with the rest.

The test runner declares factory functions that take the shared BrokerNode and return a QObject test class. These are makeTransportTest, makeBrokerTest, makeBrokerAccountsTest and makeLanesTest. main collects them into a vector of unique_ptr and hands that vector to runTestClasses. The comment says the factories are defined with the test classes. I am writing a new TLS test class in its own source, so I need to declare its factory here and add it to the vector. Otherwise it gets compiled but never runs.

I follow the existing factory pattern instead of wiring TLS cases into the plain broker test. That keeps TLS setup, probably certificates and a TLS listener, separate from the plain broker cases. I put it right after makeBrokerTest so the output groups the broker classes together. The new source still has to define makeBrokerTlsTest and be added to the build. Because every class shares one broker, the TLS tests must leave the broker in a state the accounts and lanes tests, which run after it, can use. I'll check that.